The backup's FTP upload trusts whatever sits at the zip's path when it sends. It can send something other than the zip that was just built: a link, a FIFO, a half-written zip, or a different file renamed into place between compression and upload. Nothing checks that the server ended up with the whole file either. Both the plain FTP path and the Chilkat path should send only the exact zip the compression step produced. They should report an error when the file differs or when the server holds a different number of bytes than were sent.

Today `Comprimir` opens the zip straight at `RutaZip(fichero)` in write mode, so an existing zip is truncated and rewritten in place. If compression fails partway, a partial file is left under the final name. `SubirFTP` then calls `ftp->Put(fichero, remoto)`, and `SubirFTPSeguro` calls `ftp.PutFile(fichero, remoto)`. Both open the path afresh with no idea which file they ought to be reading. Neither looks at the result on the server beyond the return value of the store.

I want the zip to appear under its final name only once it is complete. So I write it through `rtl::TReplacingFileStream`, which writes under a temporary name and renames on `Commit`. I also need to remember exactly which file was written. I take the device, inode and size from `fstat` on the open handle before committing. A rename keeps the inode, so that identity still describes the file under the final name. I store it per path in `zipsEscritos_`, and I erase any old entry at the start of `Comprimir`. That way a compression that throws leaves no stale identity behind to vouch for whatever is at the path.

The upload side gets that identity through `zipEscrito(fichero)` and hands it down to `TIdFTP::Put` and to the Chilkat `PutFile`. Those gain an optional expected-identity parameter. The alternative would be to compare `stat` on the path here and then let the library open it. That leaves a window between the check and the open, so the comparison belongs in the open itself. `FileUpload::open` opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot slip through or block. It checks S_ISREG and the expected identity on the descriptor, with distinct messages for each refusal. The Google Drive upload gets the same treatment for consistency. I also make the curl read callback send exactly the size seen at open, and fail if the file shrinks.

After a successful store, I ask the server for the size: `TIdFTP::Size` and a new `GetSizeByName` on the Chilkat wrapper, both returning -1 when SIZE is unavailable. I compare that with the local size, which is the recorded size when there is one. Otherwise I fall back to `lstat` on the path, giving -1 if nothing is there. The comparison only throws when both numbers are known and differ. A server without SIZE is taken at its word rather than failing every backup. The error message reuses each path's existing prefix, so callers see the same wording they already know.

Some edge cases matter here. If `fstat` fails after writing, I throw before committing, so the old zip stays. `borrarOrigen` still runs only after the zip block completes. A file uploaded without having gone through `Comprimir` has no recorded identity. It is still refused if it is a link or a special file, but it is not held to any inode. The SIZE reply parsing must reject anything that is not a 213 reply with plain digits, and must guard against overflow.

For tests, I add a hook, `AntesDeSubirZip`, called between looking up the identity and the upload. A test can use it to replace or relink the zip and check that the backup refuses to send it. At the FTP level, a test should pin the three refusal messages for a symlink, a FIFO and a file with a different inode. It should check that nothing was stored (`Size` gives -1), and that the genuine file goes up and reports its 70000 bytes.